When the main menu refuses to start or continue, it shows the reason in red inside a box. The current UI test only checks that red appears and that it stays inside the box. It would still pass if every line of the reason began at the same left edge instead of being centred. That layout looks broken, and multi-line reasons are exactly where it shows. The test should catch it.

The test UISystemXvfbTest.TheMainMenuTheOptionsAndBack sets the "StartMessage" user var for each row and takes a shot. It checks that reds(told, true) exceeds the count in the before shot by more than 100, and that reds(told, false) does not grow. The second check means no red escapes the box. Neither check says anything about horizontal placement, so a left-aligned reason passes. I want to check that each line is centred on the box. The box midpoint is (x0 + x1) / 2, in 640-wide coordinates scaled to the shot width.

I'll find lines as runs of consecutive pixel rows that contain a strongly red pixel, with red exceeding both green and blue by 80. I scan y from y0 to y1, scaled by height over 480, and clamp the row index to the picture. While a run lasts, I track the leftmost and rightmost red x in it. When a row with no red ends the run, the run's midpoint must be within 4 pixels of the box centre. Left-aligned text of different line lengths would fail that tolerance. A run still open at y1 is not counted, so the box bottom must leave a blank row. I also require at least two lines when row.told contains '\n' and at least one otherwise. That stops the test passing just because nothing was found.